When frames are made from pictures in parallel, each file is opened once to check how large it says it is, then read again to decode it. Each picture should be read only once, with the same failure reasons as a normal load.

Today IsHuge builds a QImageReader on the path to get the declared size. Then MakeFrameFromPicture reads the file again to decode it. So every picture costs two file opens. The size check also goes around LoadPicture's own reading, which has its own failure reasons. I want to split LoadPicture into ReadPicture (the bytes, with the NotStarted and CannotRead reasons it already has) and DecodePictureBytes (the rest). LoadPicture becomes those two calls, so its callers see the same behaviour. DeclaredPictureSize reads the size from a header in memory. That lets the parallel worker read once, judge the size, and hand the same bytes to a new MakeFrameFromPictureBytes. I don't add a separate header-only read, because that would still open the file twice.

An unrecognised header gives an invalid QSize. For a default QSize, width times height is positive but tiny, so such a picture is not treated as huge. It decodes without the lock and then fails with its reason. DecodePictureBytes checks CodecsStarted too, since it can now be called directly. Tests should pin down that LoadPicture still fails the same way on a missing file, that DeclaredPictureSize returns the header's size for a valid picture and an invalid size for garbage, and that the bytes path gives the same frame as the path version.